The test helpers that answer modal dialogs, AnswerSearch and WhenModal, are fire-and-forget. Once armed, nothing ties them to the test that armed them, so one whose dialog never opens can keep waiting and answer a dialog in a later test. Tests that expect an error box after a dialog closes guess the timing with a fixed 200 ms timer, which can fire too early or too late on a slow machine. I want each answer to belong to its test and stop when the test ends, and follow-up boxes to be answered as part of the sequence, with no guessed delay.

Right now every test calls AnswerSearch or WhenModal as a plain statement and throws away whatever it produces. The helper arms something that waits for the next modal and drives it, and the test then clicks a button that opens that modal. Nothing bounds how long that watcher lives. When a test finishes without the expected dialog ever appearing, the watcher is probably still armed. The next modal anywhere in the run could then get typed into or clicked by a handler written for some other test. That kind of cross-test interference is very hard to trace.

The second problem is the follow-up boxes. In malformedItemShowsTheErrorBox… and loadFromAFolderWithoutTheFiles…, the error box only opens after the search or folder dialog has closed. Today the test schedules AnswerMessageBox with QTimer::singleShot(200, …) and hopes the box is up by then. That is a race on both sides: a fast run can fire before the box exists, and a slow one can fire after QTRY_VERIFY has already given up.

My fix is to have both helpers return an owning handle, and to tie the wait to that handle's lifetime. Each test keeps it in a named local (search, chosen, answer, and again for a second search), so it lives for the rest of the test and stops when the test returns. The name matters. If the result were left as a temporary, it would be destroyed at the end of the statement, before Click ever runs, and the dialog would go unanswered. I also considered a global reset of pending handlers in cleanup(). I prefer the handle because it puts ownership where the handler is declared, and it works the same in other test files.

For the follow-ups, I chain them instead of timing them. In the folder case, the WhenModal lambda clicks okButton and then calls AnswerMessageBox(&box) in the same handler. That means SeenBox box has to be declared before the lambda that captures it. AnswerMessageBox probably has to wait for the box itself, since it is called before the load has opened it. I still need to check that it does. AnswerSearch gets an optional trailing callback that runs once the search dialog is answered. The second and third parameters keep their current defaults, which are true and nullptr for the seen list, so existing calls keep working.

A few edge cases need care. In searchDialogsOpenEmptyEveryTime, two search handles are alive at once. The first must not answer the second dialog, so each handle has to answer exactly one modal and then go idle. In another file, WhenModal is called inside the Start callback, and the handle must outlive that lambda. There the poll object is declared outside and assigned inside, so the type has to be default-constructible and move-assignable, and assigning over it must leave a single active waiter. In the key-press test where the window stays open, the modal is answered by a key, and the handle must simply be dropped at the end. Other test files that call these helpers, like searchMarksAndFindRingsShowTogether, get the same named-handle treatment.

For verification, the existing tests should pass with no fixed delays left in them. It would also be worth pinning down that a handle whose dialog never opens leaves nothing behind: a later test that opens a modal should see it untouched. Marking the return value nodiscard would probably catch any call site that forgets to keep the handle.